When a command fails in JSON report mode, the document's top-level error often says only "the command failed with exit status N", even though a scanner's record already holds the actual reason. The error message should carry that reason. Separately, when the output cannot be written, a "difference found" result should not survive, because nobody could read that difference.

Right now SetFailure takes its message from the first entry in "errors". If that list is empty, it falls back to a generic exit-status text. Commands such as apply put their cause in each scanner's record under "reason", so the document ends up explaining nothing. I'll scan document["scanners"] and take the first reason that exists and is a string. The priority becomes: errors first, then that reason, then the generic text. I guard with contains and is_string because records from other commands may lack the field or hold something else. An empty reason should also fall through to the generic text. A test should cover a failing document with empty errors and one scanner record with a reason, and check that the reason becomes error.message.

In FinishOutput, a failed write already turns exit 0 into 5. Exit 6 probably means "differences found", and that is only a result if someone can read the output, so it should also map to 5. Other failure codes stay as they are. A test should close stdout, run with 6, and expect 5.